The map viewer demo only shows tiles. Layers can now hold elements, and there is a target cross, but the viewer has no way to show them. I want a command-line option, named `--demo`, that adds a sample layer with every element kind plus the target cross. This lets the drawing, hit testing and screenshots of these features be checked by eye or in automated screenshot runs.

Today the viewer's main parses url, cache, position, zoom, size, gray and screenshot options, shows the map with ShowMap, updates the status line, and optionally waits for tiles and saves a screenshot. The layer base now owns an element list, draws it, hit-tests it and imports element XML. Nothing in the viewer puts elements on the map, so this new code path is never seen in the running program. I'll add a plain flag, `demo`, next to the other options in the same addOptions call. When it is set, I call a helper, AddDemoLayer(viewer.map), from a separate header. Keeping the sample content out of main keeps main short, and the helper can be reused.

The call goes after ShowMap, so the map already has its zoom and centre when elements are placed. It goes before UpdateStatus and before the screenshot handling, so a `--screenshot` run captures the demo layer. The helper itself still needs writing. It has to create a layer and give it user rights, because a layer with no rights reports no elements to hit tests. It also has to add each element kind and set the target. A screenshot test with `--demo` should show every element drawn at a fixed position.